The history log is a single process-wide object that any code can reach. The publisher and the main window write to it through that hidden global, so tests cannot give each publisher or window its own log. Today a test can only redirect the shared log's file and hope nothing else touches it. I want whoever builds the program (main, or a test) to create the history log and hand it explicitly to the publisher, the main window and the history window. Tests should also stop depending on how the publisher names its capture files internally.

Right now this test's init redirects the global log with HistoryLog::instance().setFilePath, pointing it at the sandbox directory. After that, makePublisher builds a Publisher from the services alone, and okAppliesCancelDrops builds TfrmPixamoor from a CommandLine and the services. Neither constructor says it writes history, yet both do, through the singleton. The test also reaches through pub.cycle() for several things. It calls CaptureFileName(u"Capture"_s, u".bmp"_s, false), which hard-codes the "Capture" base name. It also uses redrawCurrentSlot, shownPicture and TimerTimer.

The real problem is the hidden dependency. Every publisher in the process shares one log, and its state lives as long as the process. Redirecting the file path is the only isolation a test gets. It is also easy to forget. The history window already shows the awkwardness: its constructor takes an optional HistoryLog pointer and falls back to instance() when given null. I am replacing that with a required reference. Main will own a HistoryLog on its stack, load it, pass it to TfrmPixamoor and TfrmLog, and save it at exit. Passing it by reference rather than by pointer makes "no log" impossible. That means the null fallback can go, and the singleton accessor can go with it.

In this test I will give the class a HistoryLog member. Init will set that member's file path instead of the global's, and the member gets passed to both Publisher and TfrmPixamoor. The member is one object per test class, not per test function. So anything it holds in memory can carry over from one test function to the next, just as it did with the singleton. Only the file path is reset in init. That matches today's behaviour, so I am leaving it alone. The log is held by reference, so it must outlive m_pub and m_main. Members are destroyed in reverse order of declaration, so I still need to check where m_pub and m_main sit relative to the new member. Cleanup probably resets them anyway.

For the capture file name, I would rather the publisher answer the question itself. It knows the base name, so the test asks for the file by extension and by the same boolean flag. That way the test no longer repeats "Capture". The other cycle calls (redrawing the current slot, reading the shown picture, firing the timer) are test-only reach-ins. I will route them through a small test-side helper that exposes the publisher's cycle. The alternative is to keep cycle() as a public part of Publisher's surface, and I would rather not widen that surface for tests.

Other tests and main must follow the same pattern. The error-texts test builds its own HistoryLog with a temp file path for each Publisher, and it uses the same helper for ShowOfflinePicture. The history-window test builds TfrmLog from a dereferenced log. Every caller of the old constructors has to be updated, and whether any other call sites still use instance() needs a look.

Once this is done, the tests in this file should behave exactly as before. The bitmap still lands where the publisher expects. After OK, the yellow text still appears at the bottom right, and after Cancel the shown picture is unchanged. The next JPEG still carries the text, with its file found through the publisher rather than a hard-coded name. The log should be written under the sandbox directory through the test's own object, and no global state should be involved.